A disabled drop-down on an exercise page looks the same as an enabled one when its background is set: all palette groups get the page colour. Locked drop-downs should show the button-face colour so that learners can see they cannot be opened yet.

Today setBackgroundColour writes the colour to the background role for every palette group. When that role is Base, it also writes the colour to Button. So a combo box that is disabled until a drop reveals or unlocks it looks exactly like a live one. The early-return check compares all three groups against the same colour, so it would also have to follow any change to the disabled group. I'm keeping the change inside this function rather than styling combos where they are disabled. Every caller already goes through it, and the palette keeps the disabled look automatically as the enabled state flips.

Only QComboBox gets the button-face colour, colours::clBtnFace. Other widgets keep c in every group, so their look doesn't change. The disabled colour goes on both the role and Button when the role is Base. The short-circuit then has to compare the Disabled group against that locked colour, or it would keep rewriting the palette, or skip a needed update. A test should check that a disabled combo's palette shows clBtnFace in the Disabled group while Active and Inactive keep c. It should also check that a plain edit box is unchanged and that a second call with the same colour changes nothing.